When the user minimises or restores one of the program's windows from the desktop, for example through the taskbar or a window manager button, the program never finds out. Its idea of the window falls out of step with what the desktop shows. The program should be told just as if it had pressed its own minimise or restore caption button. If the program declines, the desktop window should go back to the program's state.

The SDL window-event handler only acts on a few events today, such as SDL_WINDOWEVENT_CLOSE, which posts WM_CLOSE to the mirrored window. Everything else falls to the default branch. So SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED are ignored, and a minimise done by the desktop never reaches the program. The natural fit is to handle both events the way close is handled. I post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, so the program goes through its normal caption-button path. I don't force the iconic state directly, because this way the program can refuse. I'm counting on the next sync pass to push the desktop window back to what the program has. That part still needs a look.

The tricky edge is the echo. When we minimise or restore the desktop window ourselves, SDL reports the same event back. I compare against the mirror's shownMinimized and return early when it already matches, so our own changes don't loop. The mirror code that performs our own minimise has to set shownMinimized before SDL reports back, and I need to confirm it does. I also skip the post when IsIconic already agrees with the desktop. Tests should check that a desktop minimise produces exactly one SC_MINIMIZE, that our own minimise produces none, and that a refused restore leaves the window minimised again.